The host does not yet take part in server setup. It can neither check a server address the user enters nor find servers on the local network. The wanted outcome is that setup can verify a chosen server, build its client URL and discover servers nearby, with tests able to run discovery without broadcasting on real networks.

Right now `installHost` wires only the display routes and the window, process and console-title services into `app.svc`. Setup has no handlers and no way to reach the host's server check or discovery code. So I register `setupHandlers` under `app.svc.routes.setup`, and I expose three service hooks. `checkServer` wraps the host function and turns its result into a bool: an empty result means the server is fine. `clientURL` passes straight through. `startDiscovery` is the third.

I take `a.mu` inside the `startDiscovery` lambda instead of inside the host function, because the app's loops are kept under the data lock and callers of the service should not have to know that. Callers must not already hold `mu` when they call it, and that still needs a check.

The new `remotePort`, `discoveryPort`, `discoveryBind` and `scanTargets` fields let tests keep discovery on 127.0.0.1. A test should pin down that a scan with `scanTargets` set never broadcasts, and that a port of 0 turns that listener or discovery off.